On the clock card, the widest time line can run into or past the face's side padding. This happens with a 12-hour clock showing a two-digit hour, seconds and AM/PM, or with the longest countdown, at some card widths. The digits should stay at full size wherever the line fits, and shrink just enough otherwise, so the line always keeps the padding on both sides.

Today ClockFace::updateFonts builds the digits text straight from scaled(kDigits, m_scale). It never checks whether the resulting line fits the face. The AM/PM width and the date metrics are computed there too, but nothing compares the whole line against the room left after padding. So a 12-hour time with a two-digit hour, seconds, the AM/PM gap and the wider of the two day-half labels can overrun. The longest countdown can overrun as well. I'll measure the widest line the face can show. That is a time at 10:00:00 through ClockText::timeString with the current h24 and seconds settings, plus the gap and AM/PM column when not h24, or AppModel::maxCountdown's countdown string, whichever is wider. I'll compare it with the base card width times scale minus twice the padding. If it overruns, I shrink the font by the ratio, capped at 0.995, and retry a few times, since hinting can leave a pixel over after one pass. I keep this in the existing font setup and don't clip at paint time, so the reported boxes stay truthful.

For tests, reportedBoxes needs rows with a two-digit hour at several widths. It should assert that digitsRect starts at or after the padding and that ampmRect(true) ends before width minus padding, each within half a pixel. scaledMetrics assumes full-size digits, so it should pin h24 on, where the line probably fits without shrinking.